Stored files can only be sent back to clients when they exist as a path on local disk. A store whose files live elsewhere, such as in database chunks, first has to write each file out to a temporary cache folder before it can be sent. That costs disk space and delays the first byte. We want every store to hand over a stored file in a form the server can send directly. Files should be read in pieces while the client receives them, so no file is ever held whole. A download must also never mix an old version of a file with a newer one that replaces it mid-transfer.

Today `HttpServer::Reply` looks for `response.filePath`. It opens that path, reads its size with `fstat` and builds the reply with `MHD_create_response_from_fd64`. If the open or the stat fails, it closes any descriptor and replaces the body with a failure message. This works for the SQLite store, whose files really are files. A store that keeps files elsewhere has to write them somewhere just to produce a path. The store interface now offers `ServerStore::FileSource` instead, which gives a `Size`, a `TakeDescriptor` and a positional `Read`. `response.file` will carry one of these, so the server has to build its reply from that rather than from a path.

I could keep using paths and fill a cache on demand, but that is exactly the cost we are trying to remove. Instead I will write a small `FileReply`. When the source can give up a descriptor, I still use the fd reply, so the SQLite case loses nothing. Otherwise I use `MHD_create_response_from_callback` with 64 KiB blocks. A small holder object keeps the `shared_ptr` to the source alive until libmicrohttpd calls the release function.

Several edge cases matter here. The size is announced up front, so a read that returns zero before the end means the file is shorter than promised. In that case I return `MHD_CONTENT_READER_END_WITH_ERROR` so the connection ends instead of hanging. `Read` may throw, for example on a failed read or when a reading outlasts the store's grace for replaced files. No exception may cross into the C library, so the reader catches it and reports an error. Ownership is handled like this: the holder is released to the library only when the response is actually created, and otherwise the `unique_ptr` frees it. I take `Size()` before `TakeDescriptor()` and before moving the source away.

The not-found failure in `Reply` goes away, so whoever builds the response probably needs to handle a missing file itself, and that still needs a look. Tests should cover three things. First, a descriptor-backed file is served whole. Second, a chunked source is served across several callback reads with the right content. Third, a source that comes up short, or throws partway through, aborts the transfer rather than sending truncated data as success.